The 1-2-3 pattern tool's dotted guide should stop at the right place. When the Fibonacci projections or Fibonacci levels are turned on, the guide is meant to end at the 200% or 100% point. Today a user level checked later can still push the guide further out whenever its ratio is above 2 or 1. The figure also reports every input point as a screen point, even those beyond C, which are neither drawn nor handles. Both cause wrong guide lengths and wrong hit areas on the chart.

In OneTwoThreeFigure, `top` records how far the dotted guide reaches. It is stored as a ratio: `reach` compares a user level's ratio, such as 1.618 for 161.8%, against `top` and moves `far` when the level is further. After the Fibonacci projections the code sets `top = 2.0` and `far = twice`. After the Fibonacci CD levels it takes `std::max(top, 1.0)`. Both values sit in the same range as real user ratios, so any user level reached afterwards with a ratio above 2 or 1 still wins and moves the guide's end. The intent is that these fixed sets pin the end. A fixed level should not merely compete with the user levels.

I considered adding a separate "locked" boolean, but that would spread extra state through `reach`. I prefer to set `top` to a sentinel no user ratio can pass: 200.0 after the projections and 100.0 after the Fibonacci levels. The `std::max` goes away. Setting 100.0 outright can lower a 200.0 from the projections, but both are far above any sensible ratio, so `reach` leaves `far` alone either way. Because the meaning of `top` becomes less obvious, I'll add a comment explaining it. Separately, `figure.screenPoints` takes the whole `points` span. Only the first `m` points (at most three) become handles or drawing, so I'll trim screenPoints to `m` and leave any point past C out.

Tests should pin down several cases. With projections plus a user CD level above 200%, the guide must still end at `twice`. With Fibonacci CD plus a large user level, it must end at `end`. With four or more input points, `screenPoints` must hold exactly three. I should also check whether anything reads `screenPoints` by index beyond 2 for this tool.